If a log file is deleted or moved while it is being recorded, the recorder keeps writing into a file that no longer has a name, so that audio is silently lost. It should notice soon, report that the log was deleted or moved, and at once carry on recording into a fresh log at the day's path, with no gap for a retry wait or a device reopen. Choosing to overwrite an existing log must keep working. If the old file cannot be replaced, that should be reported.

Today, when a write fails, `keepRecording` sees `m_state.IsRecording` still set and calls `m_chain->stop()`. It then marks `m_notRecordingSince` and `m_lastRetry` as now and returns, so the first retry waits a full `m_retryIntervalMs`, and the device is probably closed and must be opened again. That suits a full disk. It is wrong for a log that only lost its name, where the disk is fine and every second of waiting is audio lost. The writer is about to gain a periodic check that its file is still named, failing and reporting when it is not. I want the recorder to treat that failure as a reason for an immediate new try. So on a write failure I stop with `keepDevice=true` and backdate `m_lastRetry` by one interval, so the retry falls through at once. I call `m_chain->releaseDevice()` once the retry's `RecordLog` is done. A failure to open the device still starts its wait from now, as before.

The writer also stops emptying files that already exist. So the overwrite branch in `RecordLog` must delete the old log itself first. If `QFile::remove` fails, it throws `PermissionDenied` naming the path rather than carrying on. A test should delete the log mid-recording and wait past the writer's check. It should then expect recording to go on, the deletion message reported first, and the fresh log at the day's path holding only the audio recorded after the deletion.